When the print dialog lists the destinations of a CUPS scheduler, it preselects the scheduler's default queue and ignores the user's own choice of default printer. Users who set LPDEST or PRINTER expect lp and lpr to send to that queue. They expect the dialog to preselect it too and the printer object to point at it. When both variables are set, LPDEST should win. This matters because users otherwise print to the wrong queue without noticing. The behaviour should be pinned by a test against the test's own scheduler.

Today the existing test shows that, with a fresh TPrinter, the dialog's printer list starts on "testq" and the printer's index is on "testq" as well. That is the scheduler's default. The printer's initial choice of destination probably comes only from what the scheduler reports as its default, so an environment preference never gets considered. The fix belongs where TPrinter picks its initial index, not in the dialog. The dialog reflects Printer()->PrinterIndex(), and other callers that never open the dialog should get the same default.

The rule I want is the order lp uses: LPDEST first, then PRINTER, then the scheduler default. The value might name a queue the scheduler does not have, or an instance written with a slash. The slash handling still needs a look. For now a name that is not in the list should probably fall back to the scheduler default rather than select nothing.

The test has to cover three cases. First, only LPDEST is set to "other". Second, only PRINTER is set to "other". Third, LPDEST is "testq" and PRINTER is "other", where LPDEST has to win over PRINTER. Each case sets the variables through scoped environment helpers held in unique_ptrs, so unset variables really stay unset. It then replaces the global printer with a new TPrinter, because the default is read when the printer enumerates its queues. It opens the dialog, reads the list control's text, and escapes. Finally it checks that both the shown text and the printer's current entry equal the expected queue. The test needs <memory> and <string>, and the scheduler fixture must offer a second queue named "other".